Today an encoded bag can only be read by decoding it into a compiled record struct. That means a tool such as a debugger, a log dump or a command-line inspector has to link against every bag type it might meet. We need a way to render any encoded bag as readable text using only the registered description of the bag it names. The output should give one field per line as "Name: value", with nested records and array elements indented further. It should be as strict about malformed input as decoding is, and it should allocate nothing except the text.

The file already has everything needed to understand a bag on the wire. The registry maps a bag name to an entry holding major, minor, fingerprint and a parsed schema. There is a reader with u8/u16/u32/u64/take. The header layout is magic, version, reserved, major, minor, name length, name, fingerprint, body length. bag_decode walks a schema to fill a caller's struct through a bag_descriptor_type. What is missing is a way to walk the same schema without any descriptor or target memory, so a generic tool can show a bag it has no compiled type for.

I'll add a public bag_to_text(data, length, std::string*). It repeats bag_decode's header checks in the same order: the magic must match, version must equal format_version, and the name must be registered, else NOT_REGISTERED. A major/minor mismatch or a fingerprint mismatch gives WRONG_BAG. body_len must equal exactly what is left; it is TRUNCATED if it claims more and INCONSISTENT if there are trailing bytes. The registry lookup happens under reg.lock, and I copy the shared_ptr out so the entry stays alive after unlocking. I considered building a temporary record and reusing bag_decode. That would need a descriptor with offsets for every type, and it would allocate indirections. Walking the parsed schema directly is simpler and meets the "nothing allocated but the text" promise.

The walk is a pair of mutually recursive helpers in an anonymous namespace. The definition helper iterates over fields, and the value helper switches on type_node kind. Scalars print in decimal, with s8/s32/s64 reinterpreted as signed. Enumerations print their raw number. ipv4 prints dotted quad from the high byte down. Booleans print true or false, and any byte above 1 is INCONSISTENT, matching the decoder's strictness. raw uses the fixed count and bytes reads a u32 length; both print as colon-separated hex. A string with the null_string length prints "(null)". A string containing an embedded zero byte is INCONSISTENT, since it couldn't round-trip as a C string. A record prints its name line and then recurses with two more spaces of indent. An optional prints "(absent)" or shows the inner value under the same name. A union prints the discriminator, then the matching arm indented, or nothing further if find_arm finds none. Array elements are labelled "[i]", with nameless values falling back to "-".

The array case is the dangerous one. Before looping, I bound n by multiplying it with the element's min_wire (treated as 1 when zero) in 64 bits and comparing against r->left. A forged count then fails as TRUNCATED up front instead of spinning through billions of iterations or growing the string. Only if the walk succeeds with no bytes left is the output moved into *text, so a failure leaves the caller's string untouched. A null text, or null data with nonzero length, is INVALID_ARG.

The header needs <string> added and a comment describing the format. Whatever tool consumes this will change separately.

Tests should encode a bag with every kind and compare the exact text, including indentation, entry/entries pluralisation, null and absent markers, and a union with an unknown discriminator. They should also pin the error cases: bad magic, bad version, unregistered name, wrong fingerprint, truncated body, trailing bytes, boolean 2, a string with a zero byte, a huge array count, and *text unchanged on each failure.